When the user picks a picture for a window's background or outline, the window thread still reads the picture's header to weigh it against the card's room. Reading that header should happen on the pool along with the decode, so that a pick never blocks the window. Tests need a way to confirm that the window thread reads no picture sizes at all.

The picture code already counts decodes asked on the application's thread through NoteDecodingThread and exposes the total as PicturesDecodedOnWindowThread. DecodedPictureSize, which reads a picture's size from its header, is counted nowhere. A test therefore cannot tell whether a picked background or outline was weighed on the window thread. That weighing is exactly what the new pool path (ShownPicture::DecodedWithin, and the card window's deferred setters) is supposed to move off it. I'll give size reads their own counter, kept like the decode one: a function-local static atomic, returned as qint64 by PictureSizesReadOnWindowThread and declared in the header.

Instead of copying the thread check, I'll turn NoteDecodingThread's body into NoteIfWindowThread, which takes the counter to bump. NoteDecodingThread then just calls it with WindowThreadDecodes. The note goes first in DecodedPictureSize, before the EMF branch and the header walk, so an EMF or a refused header still counts. Without an application instance nothing is counted, same as for decodes. The window test should snapshot both counters around each picked background or outline, wait for the answer, and expect both unchanged, whether the pick is taken or refused.